In the ship unit tables window, the column and row headings are only 40 pixels wide, so unit names get cut short. Pointing at a cell gives no way to read which units it pairs or what the figure means. The strip above the grid should read out the pointed cell using the units' whole names.

The header keeps the form's FixedCellTable and the cell texts. The form already builds a strip widget of fixed height above the table, but the strip shows nothing. I'll add a QLabel member to the form, owned by the strip and laid out in it, plus a Readout() accessor so tests can read its text. The class only needs a forward declaration of QLabel. The constructor creates the label with a hint text, turns on mouse tracking on the table and its viewport, and connects FixedCellTable::CellPointed so the label text is set from UnitTablesReadout(rules, col, row, decimalSeparator). I'm putting the names in a readout rather than widening the headings, because that keeps the 40-pixel grid.

Two points need care. The lambda captures rules by reference, so I should check how long the rules object lives compared with the form. SetCurrent also has to drive the readout, which probably means it emits CellPointed; I need to confirm that.

The test should cover these cases:
- pointing at a heading reads "Phoenix firing";
- a cell reads "Harpy firing on Harpy: …% of the Harpy's cost per firing";
- a pair that cannot fire reads "Demeter cannot fire on Harpy";
- the label is visible and sits above the table.